When a page is activated from code or the tab bar while the sheet shows its tree, the tree row has to be moved to match. That row change comes back through the tree's current-item handler, which can activate the page a second time and update the frame caption more than once in the middle of the switch. The row should simply follow the page that is already shown, with no second activation, one caption update at the end, and the row scrolled into view.

Right now SetActivePage calls CPropertySheet::SetActivePage, then SelectCurrentPageRow and UpdateFrameCaption whenever there is a tree. It does this even when it is itself being called from onRowChanged, where the row is already selected. When it is called from elsewhere, moving the tree's current item fires onRowChanged. That probably runs SetActivePage again for a page that is already active, unless SelectCurrentPageRow guards against it, and I still need to check that. onRowChanged also calls UpdateFrameCaption even while m_selecting is set, so a nested row change refreshes the caption before the outer change has finished.

I'll give SetActivePage a small helper, followCurrentPage. It finds the row for the tab control's current index and, only if that row differs from the current item, sets it while m_selecting is held. That way onRowChanged ignores the change and nothing is activated again. It also calls scrollToItem so the row is visible. SetActivePage skips all of this, and the caption update, when m_selecting is already set. onRowChanged returns at once while m_selecting is true, leaving the caption to whoever started the change. I'll hold the flag with QScopedValueRollback instead of setting and clearing it by hand, so every exit path restores it. A page with no row makes the helper return early. Where SelectCurrentPageRow is still called from other places, those callers need a look.

A test should activate a page from code and from the tab bar and check that the tree row follows it. It should check that the page's activation runs only once, that the caption matches the new page, and that the row is visible. It should also check that a page refusing to be left keeps the old row selected.